After a level loads, there is no way to ask which files it was actually read from. The level file itself, the objectives file and the tileset files that a Tiled map references are not kept anywhere. Anything that wants to notice a level's data changing, or report what a level depends on, can't get a full list. The loader should expose, for the last level it loaded, every file that went into it. Each file should appear once, and the script file should be left out.

Right now parseLevel stores some of the paths it reads on LevelData: layerFile, playerFile, botsFile, eventsFile, tiledMapFile, and the layer's grid, textures and collidable files. Three are missing. The level file's own name is only handed to PropertyFile. The objectives path goes straight into parseObjectiveTexts and is then dropped. Each .tsx tileset the Tiled reader resolves is loaded and then forgotten. So I'll add levelFile, objectivesFile and a tilesetFiles vector, fill them where the paths are already known, and add a sourceFiles() method on LevelData that gathers them all. I'm putting this on LevelData rather than having the loader collect paths itself, because LevelData already owns these fields and is the one place that knows them all. The loader then only copies the result in loadWorld and exposes it through a getter.

A level uses either the tiled map or the layer/player/bots files, so some of these fields will be empty strings. Two references can also name the same file, whether repeated tilesets or shared paths. I'll sort, remove duplicates, and drop the single empty entry, which after sorting sits at the front. The list leaves out scriptFile on purpose. A test should check three cases. A classic level should list its level and objectives files with no blank entry. A tiled level should list its .tsx files, resolved against the map. A level with two references to the same tileset should list that file only once.